Each fuzz target copies the same failure reporting and its own byte reader. The copies are already drifting apart: some have `fail`, some have `word()` or `bits()`, some don't. I want one shared implementation that every target uses, while each crash message still names the target that failed.

In this code_point_blocks target, `check` prints "code_point_blocks: " plus the message to stderr and aborts. `Reader` is a cursor over the input that returns 0 past the end. The other targets repeat this with small differences. text_search adds `word()` and `done()`. interval_algebra adds `bits()`. span_algebra and interval_algebra put their own helpers on top of the reader. I'm moving this into a shared harness header that provides `fuzz::check`, `fuzz::fail` and `fuzz::ByteReader`. It makes sense for the shared reader to carry `word()`, `done()` and `bits()`, because some targets still call them and subclasses no longer define them.

For the message prefix, each target defines `fuzz::target_name` instead of passing a name at every call. That keeps the call sites unchanged. Here, `Reader` becomes an alias of `fuzz::ByteReader`. The targets that extend it inherit from it and keep the constructor through a using-declaration. The things to test are that the shared reader still returns 0 past the end, and that a failing check still prints "code_point_blocks: …" and aborts.